The firmware transfer code passes error codes, statuses and the transfer mode around as bare bytes. Send, Receive, Report, Final and the dialogue's RunExchange all take or return an unsigned byte, so a status can land where an error is expected, or an arbitrary number can be used as a mode, and the compiler never notices. The line interface, the dialogue, the thread and the test and fuzz lines should state in their signatures which kind of value they carry. Transfer behaviour and the numeric codes must stay the same.

Right now TThFupd::Receive and Send return std::uint8_t, Report and Final take std::uint8_t for the status and the error code, and Run hands the Mode byte straight to dialogue.RunExchange and keeps the result in a byte. Everything compiles only because teNone, teTimeout and teLineError turn into integers without complaint. The TTransferLine interface is where the signatures are fixed, so I change it there to TransferError and TransferStatus, include TransferCodes.h in the dialogue header, and then make every override agree: the thread, the test's memory line and the fuzz line.

RunExchange will take a TTransferMode. Mode is still a byte property, so Run has to cast it explicitly, and the tests and fuzzer that build their mode as a byte do the same. I keep the property as a byte and don't add range checking at that point, because the dialogue already selects the job by mode. A value that names no transfer should still fall through to a wrong-mode result. I'll put a comment at the cast so nobody reads it as validation. ReadAck needs one real cast, since AckCode gives back a byte. That is correct only if the loader's acknowledgement codes are the same numbers as the TransferError values, and I'll note that there. Ends compares against teNone rather than 0.

Callers that keep the result in a byte, like the fuzzer and the test Run helper, still work through conversion. A test should confirm that unchanged numbers reach Final and ErrorCode, and that an out-of-range mode still ends as a wrong mode.